The name reported for a sweeping solid pattern always says gray=255, whatever level the sweep was set to start from. Feeding that name back gives a different pattern. The printed name should keep the starting gray, so naming a pattern and reopening it by that name round-trips.

Today `patternNameOf(state, timing)` puts the sweep speed into a solid pattern's name. Whenever that speed is above zero, it also overwrites `gray` with 255, on the idea that the level of the moment is not part of the pattern. But the gray a user gives alongside `sweep` is the level the sweep starts from. The state should hold that level apart from whatever the sweep is showing now; I want to confirm that before relying on it. If it does, the override only throws away information. I drop it and let `gray` come from `patternNameOf(state)` as for any solid pattern. When sweep is 0 nothing changes, since the override only applied above zero.

Speeds also need one canonical form. Several sweep speeds can map to the same interval, so the window prints a speed the user never typed. `parsePatternName` should therefore normalise a positive `sweep` through `sweepIntervalOf` and `sweepSpeedOf`, so a parsed name matches what the window prints. A test should pin down two things. A solid name carrying both a gray and a sweep must come back unchanged after going through the window. Two speeds that share an interval must parse to the same name.